When a program folder is chosen, either with --program-folder or with the KELVORY_HOME variable, and its name is not valid UTF-8 (for example a Latin-1 "é" on Linux), Kelvory does not find the folder. The name is turned into text and back, which loses the original bytes, so the folder is reported missing or a different path is used. A file system name is just bytes, and the game should accept any folder that exists. That means the folder itself must be opened, and its sounds must be found there as well.

Today ParseProgramOptions takes a QStringList and a QString for KELVORY_HOME. It reads the folder from QCommandLineParser, checks it with QFileInfo::isDir, and stores QDir::cleanPath of the absolute path in a QString programFolder. By the time the parser sees an argument, it has already been decoded to text. A byte like 0xE9 that is not valid UTF-8 does not survive that round trip, so the check fails or points somewhere else. The cause is treating the folder as text at all.

My plan is to keep the folder as bytes from start to finish. programFolder becomes a std::string. A new overload, ParseProgramOptions(argc, argv, homeVariable), takes main's raw arguments. The QStringList overload stays for existing callers and tests, and it encodes its input with QFile::encodeName before handing it on. QCommandLineParser still handles every option. Once it reports that --program-folder is set, though, I take the value from the raw argument vector myself. I accept both the separate form and the "=" form, and I stop at "--". I check the folder with std::filesystem::is_directory, and I build the path with absolute plus lexically_normal, then trim trailing slashes. This keeps the earlier behaviour: "." and ".." steps go, links are not resolved. I also considered asking Qt to parse the raw bytes, but its value is always a QString, so it cannot hold these names.

There are a few edge cases. The option can be given twice, in which case the last one wins, which matches how I scan the arguments. KELVORY_HOME can be null or empty. A folder ending in "/." must clean to the folder itself. The error message still needs text, so I decode the bytes there for display only. Every consumer of programFolder needs checking, starting with main and QtPlatform::WaveFileFor, which should now take byte paths.

For the tests, the existing table test compares programFolder against a QString, so it decodes first. A new test creates a temporary folder named "Kel\xe9vory". It checks that the separate form, the joined form and the home variable with "/." all give back exactly those bytes. It also checks that WaveFileFor finds Save.wav inside that folder.